Sorting the DVD list by clicking a column header is slow on a large collection. Every click reads each DVD's text for that column, builds its cell text and works out collation keys before it can rank the rows. When the list shows every DVD in its own order, the list's index could already supply the order for the title, category, starring and rated columns. Sorting on those columns should then be quick. The result must be exactly what the full read gives: multi-line cells sort as shown on one line, and equal texts keep the list's own order.

Today `Ranks(column)` always does the slow thing. It builds a rowid-to-position map over `ids_`, using a dense vector when the largest rowid is at most four times the row count plus 4096 and a hash map otherwise. It then calls `ReadAllDVDs` for the one field and turns each record into its `ListCellText`. It gives every distinct text a collation key once and ranks rows by that text. Each step scales with the whole table, and nothing from earlier sorts is reused.

The list index now keeps a per-column sort key for title, category, starring and rated, with an index ordered by that key and then the list's own order. `ReadSortedIds` walks it and reports each rowid together with whether its text sorts equal to the one before. That is all a rank needs. I add `KeptRanks`, which counts up a rank whenever `sameText` is false and stores it at the row's load position. `Ranks` tries it first and falls back to the text path when it returns empty. I move the position map into a small `Positions` class so both paths share it rather than duplicating the lambda.

The kept path only makes sense when `ids_` is every DVD in the list's own order. A filtered query would leave sorted ids with no position, and that case is better not attempted at all. So `LoadFromQuery` records `query.IsWholeList()` in a new `wholeList_` member, and the header gets that member plus the `KeptRanks` declaration. Other places that replace `ids_` probably need to clear `wholeList_` too. I still need to look for them.

For the edge cases, the first id may arrive with `sameText` true, so I clamp the rank to at least zero. An id already ranked is skipped, which guards against a repeat. An id with no position is ignored. After the walk, if `ReadSortedIds` returned false, or fewer rows were placed than `ids_` holds, the keys and the loaded rows disagree. Most likely a DVD was written since the rows were read. In that case I return empty and let the text path decide, instead of mixing the two. A `DatabaseError` during the walk is logged and also falls back, because a header click should never fail outright. In `Positions` I also guard against negative rowids in the dense case, which the old code would have indexed with unchecked.

I considered caching the text-path ranks per column instead. The engine already maintains these keys as DVDs change, though, and a cache would need its own invalidation. Reading the index is simpler, and it stays correct through the fallback. Descending order can reuse these ascending ranks the same way it reuses the text ranks, assuming the caller reverses them as before. That needs a check.

The test that matters is that a sort built from the kept keys matches one built by a full read. The refresh test already compares against a full read, so I widen its sortings to include title descending and category ascending. I also add a DVD whose category holds a line break. The cell shows it on one line, so the key function has to sort it the way `ListCellText` renders it. Otherwise the two paths would give different orders and the test would catch it. The test's mixed "Drama" and "drama" rows check that texts which collate equal keep the list's own order.